Two writers each keep their own hand-written list of names for metadata value types. These lists can drift apart as types are added or renamed. The scalar type names in this writer's output keys (string, integer, boolean) should come from one shared source so that every output format stays consistent.

Right now the writer has a local TypeOf switch. It maps MetaType::Int to "integer" and MetaType::Bool to "boolean", and every other type falls through to "string". Write uses it in its default branch to build keys of the form path.type=value. The other writer has a similar switch, ElementOf, that covers all five types. Two copies of the same mapping means a new type or a rename needs edits in both places, and the default silently hides any miss. I'll drop TypeOf and call a shared MetaTypeName. ElementOf then reduces to MetaTypeName plus a "structure" override for Struct.

The default branch of Write probably only sees scalars, because the earlier cases return. Still, I should confirm that Struct and List never reach it, since MetaTypeName may not return "string" for them the way the old fallback did. A test should pin the exact key suffixes for string, integer and boolean values, both with a non-empty path and with an empty one.